The cylindrical spherical-dial hour drawers (Italian, Babylonian and temporary hours) share a helper with a muddled interface. It takes a function giving the day on which an hour's sun stands on the horizon, and that function may answer "none". It also takes a separate flag saying whether the hour lies on a turned horizon, and both always say the same thing. The helper also re-reads the concave/convex side choice on every call, as do the other features. I want one clear way to say "this hour has no horizon day", with the side set once, and the drawn lines left exactly as they are.

Today `drawHours` takes an `ArcOnHorizon` that returns `std::optional<double>` and a separate `bool turnedHorizon`. The Italian and Babylonian callers always return a value and pass `true`. The temporary-hours caller returns `std::nullopt` and passes `false`. Inside, the flag decides whether `reachLimitDeclinations` on the turned horizon plane contributes range ends. The optional decides whether the day on which the hour's sun stands on the horizon, `atan(-cos H0 / tan phi)`, is added, and that is only done when the latitude is non-zero. These two inputs encode one fact, that the hour lies on a turned horizon. Nothing stops a caller from passing a mismatched pair, so they can drift apart.

I'll fold them into one. `ArcOnHorizon` becomes a plain `double (*)(const Module1&, int)`, and a null pointer means the hour never stands on the horizon. Both branches then test `onHorizon`. An extra enum or a `std::function` with an empty state would also work. But the helper already takes `HourOfDay` as a raw function pointer, and null is the natural "absent" value for one, so this keeps the two parameters alike. The Italian and Babylonian lambdas lose their explicit `std::optional` return type. The temporary-hours call passes `nullptr` in place of the never-value lambda and the `false`. I'll update the comments to say that an Italian or Babylonian hour supplies `onHorizon` and a temporary hour's sun never stands on the horizon.

The behaviour has to match exactly. For temporary hours the range ends stay just the two polar declinations, with no reach-limit ends and no horizon-day end, as before. For Italian and Babylonian hours the reach-limit ends, the polar pair and the horizon-day end are all added in the same order. At latitude zero the horizon-day end is still skipped because of the `m.LatRad != 0` guard, and the polar ends are still pushed for every hour. The two branches must stay guarded by the pointer test, because calling a null function pointer would crash, not just return nothing.

The other part is the call to `SetCylSphSide` at the top of `drawHours`. Every spherical feature currently calls it: the declination lines, analemma, hour lines, substyle, equinoctial, Roman numerals, and also `ComputeConvexArcLimit`. Each call re-reads `Option3D1` into `WorkFlag`. That only works by repetition. I'd rather the side be set once before the features run, probably by the driver, so I'm removing the call from this helper along with the others. No caller uses the value it returns, so it can return `void`. I still need to check that the driver really sets it before `ComputeConvexArcLimit` and before the first feature. If it doesn't, every feature would draw on whichever side was left over from an earlier run.

Similar per-feature re-reads of `txtStilo` into `StyleLength` are going away in the parametric and style-triangle code, so that value also needs to be set once upstream. Some helpers that are no longer used are also going: `withinChordFrame` and the `everyGeneratrix` predicate. Any leftover callers would fail to compile, which makes them easy to find.

A test should pin down that the Italian, Babylonian and temporary hour lines match the previous output exactly, point for point. It should cover both settings of `Option3D1`, a northern, a southern and a zero latitude, and a latitude past the polar circle, where the polar ends come into play. A second check should confirm that running the spherical features through the driver leaves `WorkFlag` equal to -1 when `Option3D1` is selected and 1 otherwise, with no feature setting it itself.